When an installed copy of the editor runs for a user whose configuration folder cannot be created (for example, a file sits where the ostrak-editor folder should be), the window opens with an error about "Cannot create file …/Config.txt. Not a directory", even though the user never asked to change anything. Instead, the editor should start quietly with the shipped language settings and report that failure only when the language toggle actually needs to write, and report it on every such attempt. The shipped file must remain untouched.

Today an installed copy seeds the per-user settings at start-up. It creates the user's folder and copies the shipped Config.txt into it. If the folder cannot be made, that failure goes through the error sink right away. The failed-seed test table pins this with its "UserFolderIsAFile" case, which expects the "Cannot create file … Not a directory" message when the window opens. The seed itself is readable, though, so there is nothing to read the settings from that we lack. We just cannot keep a per-user copy.

So I want seeding to fall back. When the copy cannot be made, SeedSettings returns the file to read, which is the seed itself, and holds back the error. Creating the folder moves into its own step that runs before each write, so it fails with "Cannot create file" for the path and gives the reason. That step runs on every toggle, not once. A failure that is remembered and reported only the first time would leave later clicks silent. An unreadable seed still fails at start with "Cannot open file" and creates nothing, as before. The callers of SeedSettings and the toggle code still need a look so that they read from the returned path and call the folder step before writing. I also want root on an installed copy to count as installed, which is why the enum names change to Portable/Installed.

The test moves out of the table. It uses a fresh config home with a file at ostrak-editor and a shipped "EN\r\n". It checks that Label2 reads "Punches" and that no errors appear at start. It then clicks imIdioma twice and expects the same failure twice, along with two dialog messages. Finally it checks that the shipped file and the blocking file are both unchanged.